When `optimize` cannot write one of its outputs, the others are lost with it. For example, if a heatmap cannot be put in place, or if the advice file itself fails, the run ends without the report and without the remaining files. This can happen after a long search. The same applies to the how-many mode's table, plot and text. I want each output to stand on its own: everything that can be written still gets written, and standard error says which outputs were written and which were not. The exit status should be 1 when any output failed. The help text needs to explain this.

Today `WriteOutputs` handles the output in this order. It draws the heatmaps when the check finished, writes them to their staged files, then writes and commits the advice (`files.Out`), and only after that commits the heatmaps. `RunCommand` prints the report only once `WriteOutputs` returns. Any `TWriteFailed` along that chain therefore unwinds past everything still to come. A failing advice commit means no heatmap is placed and no report is printed. `RunHowMany` has the same shape: a failed table commit skips the plot and the text. The footer only says "1 a file could not be written". For a user this is the worst outcome, because the layout found by a long search may appear nowhere.

I considered making these outputs one all-or-nothing set through `CommitOutputs`, as `run` does. That suits `run`, whose files belong together. Here it would turn one bad heatmap path into a lost advice file, which is exactly what I want to avoid. The outputs of `optimize` are independent: the advice, each heatmap, the table, the plot and the report on standard output. So I give each one its own write-and-commit through a `TSeparateOutputs` helper. It records what was written and what failed, returns whether the put succeeded, and produces a report for standard error. The report on standard output also becomes a `TOutputFile` named "the report", so a failure to write it is caught like any other output. The heatmaps and the table and plot get option labels such as "--heatmap-before", so `Describe` and the construction errors can name them precisely.

The order now matters. The advice goes first, then the heatmaps (still only when `CheckDone`, as before), and the report last. The report goes last because it should say whether the advice file holds the layout. I pass that fact in through the report context as `OutWritten`. `ExitStatus` also needs it. After a stop, the message "out holds the best layout" would be false if the advice could not be written. In that case it should instead say that the report gives the layout and that the file could not be written. The stop message comes first, then the separate-outputs report.

For the exit status, any failed output makes the result `ExitFailed`, even when the run was otherwise a stop with status 130. A missing output seems the more urgent fact to signal, and standard error still carries the stop message. If every output was written, the status from `ExitStatus` stands. In the how-many mode, the failure report is printed and 1 is returned the same way. The case where the search is stopped before any evaluation is unchanged: the report is printed and nothing is written.

Some other work goes with this. The footer has to spell out the new exit-1 meaning. `Describe` has to become public and give "the report on standard output" for a non-option label. `CommitOutputs`' error text should use `Describe` too. `summary` gets the same treatment with its CSV file and its text. I also add a call to `WarnIfEmptyScenario` when reading the scenario. Judging by its name, it probably warns about a scenario file with nothing in it, but that still needs a look.

Tests should force a commit-time failure of one output and check four things: the others are still in place, the report still reaches standard output, standard error lists what was and was not written, and the exit status is 1. That means a failed heatmap with the advice kept, a failed advice file with the heatmaps and report kept and the adjusted stop wording, and a failed table with the plot and text still written. A clean run must print nothing extra on standard error and keep status 0.